Two catalogue behaviours have no test coverage and may be wrong. First, a works file can hold a record made of five blank lines between two real entries. Reading should not stop there: the entry after it must still be read, and a rewrite must keep all three records in order. Second, two entries can share both area and name and differ only in their files. Deleting the selected one must remove exactly that record, not the first one with the same name. Either mistake silently loses or corrupts a user's entries, so both need tests.

The data-driven test shortFilesAreReadAndRewrittenWhole names a fixture, the entries expected from it, and the exact text expected after a rewrite. It already covers a file that ends in a blank line. It does not cover a record of five empty lines with a real entry after it. That is the case where a reader that treats an empty record as end of file would drop the "Paket" entry without any sign, and the rewrite would lose it for good. I want a row that expects three entries: dia, an empty WorksEntry, and the parcel entry. The rewritten text should be dia's lines, five CRLF-only lines, then Medien, Paket, paket.vrl, paket.eti and an empty fifth field.

deleteEntry always installs works_entries_basic.dat. Its cases about equal names only check that "Kassette" in the area "medien", and "KASSETTE", survive. Those neighbours differ from the target in case, so they cannot tell whether deletion finds the record by its position or by matching area and name. If it matches, a second record with the same area and name in the same area would make it remove the first record when the second is selected. The current fixture cannot show that.

Rather than write a separate test function, I'll add a worksFixture column to deleteEntry_data. Every existing row keeps works_entries_basic.dat through a local basic string, so their behaviour and expected messages do not change. The new row, "second of two with equal area and name", installs works_entries_identical_names.dat, selects entry:1, answers Yes, and expects the usual confirmation text for "Kassette". It expects record 1 to be dropped. Because the file comparison goes through withoutRecords on the original lines, removing record 0 by mistake leaves different file content and the test fails. I chose index 1 on purpose: a first-match bug is invisible when the target is already the first record.

The check on the final count currently hard-codes 5, which only fits the basic fixture. I'll record m_catalogue->entries().size() straight after install as recordsBefore and compare against recordsBefore minus the number of dropped records. That keeps the check valid for any fixture. The "nothing selected", "area selected" and "answered no" rows still expect no records dropped, so the count must stay unchanged for them.

Two new fixture files are needed. The blank-record file must use CRLF endings exactly as the expected rewrite spells them. The identical-names file needs two records with the same area and name but different file fields, so the comparison can tell them apart. The reading and deletion code in the catalogue itself still needs checking. If the loader stops at an empty record, or deletion looks up by area and name, these tests will fail until that code is fixed.

Taken together, the tests pin down three things. An empty record is a normal entry that does not end the file. A full read and rewrite of such a file gives back the same bytes. Deletion acts on the selected record's position, leaving a record with the same area and name untouched on disk, and the catalogue's entry list shrinks by exactly the dropped records.